With 16-lane vectors, the wavefront pass hands no stage's X vector from step to step in registers. Every stage stores its X vector to the scratch and reads it back two steps later. This happens even on paths with 32 vector registers, where narrower vectors already keep them in registers. The all-or-nothing rule leaves performance behind at 16 lanes. Some of those vectors fit in registers without spilling and without slowing the dividing step. The wanted outcome is that the 16-lane case on 32-register paths keeps as many X vectors in registers as it can without regressing. Narrower widths and 16-register paths should behave as they do now.

Today a single constant, CarryX, decides for the whole pass whether X vectors travel between steps in registers. It is true only when O::Registers is 32 and W is below 16. When it holds, each stage q puts its shifted source into xNext[q]. Stage q reads xTwoBack[q - 2] for q from 2 up, and only the last two stages also store X to memory for the next group. When it does not hold, every stage stores X to the scratch and reloads it through xBefore. At 16 lanes that means every stage makes the round trip through memory, even on a 32-register path.

The cause is that the rule is too coarse. The comment records that at 16 lanes carrying everything makes GCC spill, and that costs more than the stores it saves. The rule doesn't need to be one bit for the whole pass, though. What I want is a per-stage answer. With 32 registers and 16 lanes, the first four stages (q < 4, read by stages 2 to 5) carry their X in registers and the rest go through the scratch. Carrying six of eight at 16 lanes slows the dividing step by about a fifth. With 16 registers nothing is carried, as now. So I'm replacing the constant with a constexpr function, carriesX(q), that returns O::Registers == 32 && (W < 16 || q < 4). Tuning the register count or restructuring the loop would be heavier and less predictable. A per-stage predicate fits the loop already unrolled over q.

Every use has to become stage-aware, and the reading side must agree with the writing side. Stage q now takes its X from registers exactly when stage q - 2 carried it. That means carried becomes q >= 2 && carriesX(q - 2), with the same index guard used elsewhere so the argument is never negative. A stage writes xNext[q] when carriesX(q). It stores to memory when it doesn't carry, or when it is one of the last two stages, since the next group reads those. The Guard path that zeroes xNext[q] for an out-of-range row, and the rotation of x1 and x2 at the end of the sweep, both switch to carriesX(q). Otherwise a stage that doesn't carry would rotate stale values, or one that does would be missing its zero. Because q is a loop variable, these tests become plain ifs on calls to a constexpr function. After unrolling they should fold just as before, but whether GCC actually keeps the carried vectors in registers still needs a look at the generated code and a timing run.

Here is the edge case that matters. If a stage's X doesn't go to memory, the reader two stages on must take it from registers, and vice versa. At q = 4 and 5, carried is true because stages 2 and 3 carry. At q = 6 and 7 it is false, so they load the scratch that stages 4 and 5 stored. For W < 16 the predicate equals the old CarryX, so narrower widths are unchanged. I also need to check that nothing else in the file still names CarryX.

Tests should compare results at W = 16 on a 32-register path, with guard rows at both ends, against a reference. They should do the same for narrower widths and for a 16-register path, so that any mismatch between what a stage carries and what a later stage reads shows up as a wrong cell.